The Open XML workbook class keeps its package state in two places. The bound workbook element comes from the XML part base class the book inherits from. The part registry, content types, workbook relationships, styles, shared strings, pictures and workbook directory are separate loose members. Because the state is split this way, it cannot be handled or replaced as one unit, and the book's two roles (a part and the owner of all parts) are tangled. I want all of it held together as one package. Sheet management, defined names and saving must behave exactly as they do today.

Right now XMLBookImplT derives from XmlFile over the flavour's WorkbookRoot, so every sheet operation reaches the workbook element through this->_root. The rest of the package sits in its own members: _parts, _contentTypes, _workbookRels, _styles, _sharedStrings, _pictures and _workbookDir. getSheet, sheetType, insertSheet, moveSheet, delSheet, activeSheet, setActiveTab, sheetState, setSheetState, visibleSheetCount, makeSheetPath and nextSheetId each reach into some mix of these and the root. The root comes from the base class and everything else from plain members.

The split is the problem. Anything that wants to treat the package as a whole has to list each field by hand, and one of them is not even a member of this class. That includes building it fresh, checking it, or probably swapping in a newly loaded one. Every new field makes it easier to forget one. So I am gathering all of it into a single aggregate member on the book, with root, parts, contentTypes, workbookRels, styles, sharedStrings, pictures and workbookDir as its fields.

Once the root lives in that aggregate, the book can no longer be an XmlFile. It derives from XFile directly. It exposes root() in const and non-const forms, and it overrides save to marshal the package's root. The part is then written from the same data it was written from before. I could have kept the inheritance and only wrapped the other members, but then the root would still sit outside the group, which defeats the purpose. Plain accessor functions without the grouping would not give a single unit to reset either.

Most of this file is a mechanical rename. this->_root becomes the package's root, and _parts, _contentTypes and _workbookRels become fields of the package. The logic stays the same. insertSheet still checks the relationships and content types before it changes anything. The relationship target is still the path with the workbook directory and its slash cut off. I am pulling that target into a local variable only so the line reads better. makeSheetPath still skips candidate names already in the registry, and delSheet still erases the sheet's .rels part and overrides before dropping the unreachable parts.

Other files need the same treatment. The header needs the new base class, the Root alias and the root()/save members, and accessors such as contentTypes(), workbookRelationships(), existingSharedStrings() and picture() must read from the package. In dropUnreachableParts the guard has to compare against the book itself and the package's content types, styles, shared strings and relationships. Splitting the lookup failure out into a continue keeps that guard readable. copySheetParts, partsReachedFrom, renameSheet and delDefinedName need the rename too. I still need to check the loader, the constructor and anything else that called the inherited XmlFile members on the book, since those calls now have to go through root().

The tests should pin down that nothing visible moves. Inserting a sheet, including a copy of an existing one, should give the expected path, sheetId, relationship and content-type override. It should also keep sheet-scoped defined names pointing at the right sheets. moveSheet should remap localSheetId the same way it does now. delSheet should remove the sheet's parts but keep the content types, styles, shared strings and workbook relationships. Saving the workbook part should produce the same bytes as before, which shows the new save override marshals the root unchanged. Active-tab handling and the messages on the errors, such as "sheet not found", should also stay as they are.